The message boxes always show the English caption "Prompt", even when the rest of the window is being localised into the system language. Every caption should follow the user's language, as other user-facing text now does, so that dialogs don't mix English into a translated UI.

Right now this file keeps the caption in a namespace-scope constant, kCaption, built from QStringLiteral("Prompt"). Both ShowBox and MessageBoxPrompt::confirm use it. A string literal can't be translated. I also can't just wrap it in a translate call at namespace scope. That initialiser runs during static initialisation, before main installs the system-language translator. It would be evaluated once and stay English. So I'm swapping the constant for a small Caption() function that calls QCoreApplication::translate("Prompt", "Prompt") every time a box is built, and including QCoreApplication for it.

The context "Prompt" and source text "Prompt" match what the exception handler in the other file uses. That keeps one translation entry covering every caption. Box icons, buttons and the active-window parent stay the same. A test should install a translator with a "Prompt" entry and check that warning, plain and confirm boxes take the translated caption. Without a translator, the caption should still read "Prompt".